On Windows, lftool mishandles file paths containing non-ASCII characters. For example, `lftool check` cannot open an item table under a path with accented or CJK names. Users should be able to pass any path, and lftool should read and write the files it names.

Today the check command hands request.tableFile, a std::string, straight to ReadWholeFile. It relies on the implicit conversion to a path, and on Windows that conversion interprets the bytes in the active code page. Arguments also arrive through a narrow main, so anything outside that code page is already mangled before this code sees it. I am changing the entry point to a wmain that narrows the UTF-16 arguments to UTF-8 and switches the console output to UTF-8. After that, every std::string path in the tool is UTF-8, and handing it to the filesystem has to decode it as UTF-8 rather than as the code page.

In this file that means wrapping the argument with PathFromUtf8 from common/utf8.h at the ReadWholeFile call. The same conversion has to happen at every other place a string becomes a path: card, diff, table to-csv and from-csv, and the resource commands, including WriteFileAtomically, MappedFile::Open and ReplaceResource. One missed site would still misread the path in the code page. I leave request.tableFile itself as a string, because Report prints it and the output is now UTF-8. A test should check a table whose file name has non-ASCII characters, confirming that it opens and that the reported name comes back byte-identical.